When a browse or search on a MySQL server builds its WHERE text, a literal 0 (or an empty text) is treated as if it stood for NULL. The NULL rows are therefore dropped from a "<" 0 condition. With the null-equivalent flag, they are pulled into "=" 0 and ">=" 0 conditions. A backward continuation past a 0 loses the NULL rows behind it. On that server, 0 is an ordinary value and NULL sorts apart from it, so rows are missed or wrongly included. Only a value the driver itself reads as NULL, such as the zero date-time, should be handled that way.

Today `CNAExpression::_bNullAlternative` decides whether a comparison also needs an "OR column IS NULL" branch. Part of that decision rests on `bCouldBeNull`, computed once from `m_pclValue->bCouldBeNullOnQF()`. That is the host engine's notion of a value that may mean "no value", and under it a plain 0 qualifies. Where NULL sorts first, the code therefore adds the NULL branch to "<=" always but to "<" only when the value could not be NULL, so "<" 0 leaves the NULL rows out. Under `FLAG_NULL_EQUIVALENT`, "=" and ">=" get the NULL branch exactly when the value could be NULL, so "=" 0 and ">=" 0 drag NULL rows in. On a MySQL server both results are wrong, because 0 is a value the NULL rows do not hold.

The question "does this value stand for NULL?" belongs to the column on its connection, not to the host engine. So I ask `m_pclColumn->bNullOrEquivalent(m_pclValue)` instead. I could change `bCouldBeNullOnQF` itself, but that is probably the host's answer used elsewhere, and altering it would spread beyond this condition builder. I also wrap the check in a lambda. The early returns for the connection kinds that skip the logic and for `FLAG_NULL_NEVER` then never evaluate it, and it runs only in the two branches that read it. The nulls-sort-last branch (">" and ">=") does not consult it and stays as it is.

The case that must still behave the old way is a value the driver does read as NULL: the zero date-time. For it, "<" must not add the NULL branch, while "<=" and, under the null-equivalent flag, "=" and ">=" must. Other behaviour follows from the same fix and its tests need updating with it. A backward search continuation now keeps the NULL rows behind a 0, so the expected selection there becomes "no value or below v". In the duplicate-key error test, an item set to 0 is no longer lumped in with NULL rows, so the colliding item b is the one named.

In the comparison-table test, "<" 0 now yields the NULL alternative. With the flag value 0x40, which is probably `FLAG_NULL_EQUIVALENT`, "=" 0 and ">=" 0 yield plain comparisons. The existing rows for 5, for the ID column and for 0x80 (probably the never-NULL flag) keep their expected text. I'll build a zero date-time value and check only whether " IS NULL" appears for each of the four operator and flag pairs. That pins the reverse behaviour without tying the test to how the date-time literal is printed.